When an interrupted in-place conversion has already overwritten the start of a file, and the file is edited afterwards, writing the new contents out with `-o` currently ends the matter. The record is dropped and the file converts again as if nothing had happened. But the file is still half-rewritten: new bytes up to the cut, old bytes after it, plus the edit. Every later conversion or check, forced or not, should refuse it. The refusal should say where the complete new contents went and print two commands that run as shown: one replaces the file with those contents, the other keeps the file as it is.

Today `CompleteCutOffToFile` finds a cut-off rewrite whose file no longer matches (`kNoLongerMatches`). It writes the clean conversion of the old contents to the destination and then calls `ReleaseCutOffRewrite`. That goes through `RemoveNoteThenMarked`, which drops the note and then the marked pending file, and sets the state to `kNone`. From then on the file is an ordinary file. The next run reports whatever its mixed bytes give, such as `kMixedLayouts` in the kill test. The CLI even says the record was removed and the file "lze opět převést". That is the wrong promise, because the bytes in the file are torn for good: nothing will ever complete them, and the only clean version now sits in the destination.

So I want the release to leave a lasting mark rather than nothing. In place of the removed note I write a different note that only says "torn, the new contents are at this path". `FindCutOffRewrite` decodes it first, sets `torn_` and uses the destination as `pending_`. `Untouched` then refuses with `kCutOffStuck` before it reaches the copied-file branch. Because it goes through the same refusal path, `--only-old --force` and `CheckFile` refuse too. I could just keep the old note, but that would keep promising a completion that can never happen. Another option is to refuse only without `--force`, but the danger is the same either way.

The new message has to be actionable. It names the destination and gives an `mv` (or `move /y`) command that puts those contents over the file. It also gives a command that forgets the note: `setfattr -x user.vorkelan.pending` when the note is an xattr, or `rm` on the note entry when it lives beside the file. Both are built with `CommandWord` so they run as printed from the folder. The note must carry a resolved path, so I resolve the destination with `env.ResolvePath` before releasing and pass it into `ReleaseCutOffRewrite`, which now takes the env it used to ignore. The CLI wording for the release changes to "zůstává napůl přepsaný; jeho převod bude odmítán, dokud ho soubor new.csv nenahradí". While I'm here, the copied-file message reads better as "nejspíš je jeho kopií", since we only guess it is a copy.

Order matters under a kill. The torn note is written first, while termination signals are held, and only then is the marked file removed and the folder synced. A kill before the note is written leaves the old note and the marked file. The next run then gets `kCutOffKept`, and rerunning the command releases the file properly. A kill after the note but before the marked file goes leaves a file refused as torn, naming the destination. The marked file still holds all the new contents and just stays for the user to delete. Either way, no run ever finds a torn file without a word about it. `WriteNoteOf` is given `found.info_`, and the existing check that the file is still the version found runs before all of this.

The tests need to pin this down. After the release, the pending file is gone and no note is on the output. Both plain and forced conversion refuse with "Soubor je napůl přepsaný" and the destination path, and leave the edited bytes alone, and `CheckFile` refuses too. Extracting the "má-li zůstat" command and running it in the folder leaves only the expected names, and the file then converts like a fresh copy of the same bytes. In the CLI test, the extracted `mv` command replaces the file with the new bytes, and the next run reports "už je převeden".

The kill test now kills at `kWriteNote` and at the removal of the pending file. Since a torn note from one iteration would survive into the next, each iteration starts by removing the xattr. In the second case the test also removes the leftover pending file itself.